Opening a zip or gzip writer on a path that is a folder should fail at once, not later. Today the writer can be handed a folder path, every write is accepted, and the failure only appears when the writer is closed or released. That wastes the work and hides the cause. The wanted outcome: `open_writer` and `open_gzip_writer` return null for a folder, including a path with a trailing slash. The trace should say "cannot write '<path>': it is a folder", and nothing should be left inside the folder.

Judging by the two tests that now make the folder after the writer opens, opening currently accepts a path that names a directory. The writes probably go to a temporary file, and the failure only surfaces at the final rename on close or release. The caller learns nothing until all the data has been produced, and the reported failure says nothing about a folder. I want both open functions to check the target before they create anything. If the target is an existing directory, they trace "cannot write '<path>': it is a folder" and return null. A trailing slash such as "folder/" has to be caught as well. The check must not create a temporary file inside or beside the folder.

The existing tests in other files that relied on a folder already standing at the target now have to create it after the writer opens. That still exercises the late rename failure. This file's "opening fails cleanly" test gets the new case. It makes a folder, captures the trace, and expects null from `open_writer`, `open_gzip_writer` and `open_writer` on "folder/". It then asserts that the message with the quoted path appears, that "it is a folder" is found again after that message's start, and that `kiv_scan_dir` finds the folder still empty. For that the test needs the files and object-collection headers.